Tests that drive the printer simulator as a child process cannot learn where its firmware list service is listening. When the simulator is started with --update-service (port 0 picks a free port), the harness should wait until the service is up and report its actual address, empty when the service was not requested. Tests need this to reach the simulated update service without fixed ports.

SimProcess::start launches the simulator and then reads its stdout line by line until every endpoint it asked for has been announced. It matches "listening tcp HOST:PORT" for --listen and "listening pty PATH" for --pty, under a 10-second QDeadlineTimer, and it returns false on timeout or when no output arrives. The simulator now prints "update service ADDRESS" once its update service is listening, so the harness can follow the same pattern. I add a wantUpdates check on --update-service and a regex anchored on "^update service (\S+)". I store the captured address in m_updateAddress, expose it through updateAddress(), and add it to the loop condition so start() does not return until the address is known.

Waiting inside the same loop, rather than reading the address later, keeps the startup race away from tests. If the service fails to bind, the simulator exits with an error on stderr, so no announcement arrives and start() returns false. Without the flag, the address stays empty. A test should start the simulator with --update-service on port 0 and check that updateAddress() is non-empty and reachable. Another test should check that it stays empty when the flag is not passed.